Turning a spectrum into CSV text in memory currently needs its own throwaway output sink that only collects bytes and pretends to commit. That duplicates in-memory rendering that should exist in one place. SpectrumCsv should return exactly the same CSV, with or without a rate.

Right now SpectrumCsv sets up an OutputOptions with the Csv format and the optional rate. It then makes a TextOutput, a local OutputFile whose Write appends each byte span to a string and whose Commit always reports Replaced whatever identity it gets. It also makes a ByteBuffer, calls WriteSpectrum with all of these, and moves the text out. The sink exists only to get WriteSpectrum's bytes into a string, and any other caller that wants the same thing has to write its own copy.

I want SpectrumCsv to hand the values, shape and options to SpectrumBytes and return its result. That keeps one path for rendering into memory, rather than keeping the fake file alive here. I still need to confirm that SpectrumBytes is declared where this file can see it and that it returns a std::string. Once SpectrumCsv stops using TextOutput, the class should go if nothing else in the anonymous namespace uses it, so I need to check that too. A test should check that SpectrumCsv gives the same CSV text as before, both with a rate and with none.